Document worker processes reserve the same large engine thread stack as the tools and in-process tests, so a deeply nested EPUB is only stopped after tens of thousands of levels of recursion. Inside a worker, engine threads should use an ordinary stack and report overflow as "nested too deep". The comments on the stack size and the EPUB depth limit need to say this correctly.

Right now QN_ENGINE_WORKER_STACK (80 MiB of reserved address space) is described as the stack of every engine thread. The QN_EPUB_MAX_DEPTH comment ties the overflow point to that stack, at "some 60,000 levels". The worker does not need that much headroom. Its overflow is already caught and reported as nested too deep, and a smaller stack reaches that result sooner with less reserved memory. So I want worker engine threads to reserve an ordinary 8 MiB. The 80 MiB reservation stays for the tools and the in-process session's tests, which open books nested tens of thousands of levels deep and have no worker to turn an overflow into a clean error. I considered lowering the constant for everyone, but that would break those deep-nesting tests, so it has to be a split between worker and non-worker threads. The thread-creation code, probably around EngineGlobals.h, has to choose the stack size by whether it runs in a worker. That is where the actual change lives, and I still need to look at it.

Both comments then become wrong. The stack comment must say that the 80 MiB applies only outside a worker and point to where the overflow is reported. The depth-limit comment must stop quoting 60,000 levels. With 8 MiB and about 1 KB a level, a worker overflows long before QN_EPUB_MAX_DEPTH, which is still 200000 and is checked before layout starts. A test should open a book nested deeper than 8 MiB of recursion but under 200000 levels in a worker and expect nested too deep, not a crash. The same book in-process should still lay out.